Each quarter turn or doubling of an image window makes a fresh surface, zero-fills it and frees the old one. Rotating back and forth therefore pays for a new allocation every time. Repeated size changes should be quicker, with no change to what is shown.

Today MakeNextSurface makes a new DIB beside the present one, and its pixels start all zero. On adoption, the old surface is freed and the window takes the new view. A quarter turn swaps width and height, so a second turn needs exactly the size that was just thrown away. I want adoption to keep the old surface as a spare and hand it out when the next change asks for the same size. Zeroing the spare again would cost a full pass that the caller overwrites anyway. So the contract on NextSurface::surface becomes "any values; the caller writes every one". I am not keeping zero-fill as a guarantee.

This puts a duty on every filler. The turn and doubling writers must cover every pixel, including the partial tiles at the edges and the last rows of a doubling. I am also spreading those writers over cores with ForEachPiece, so the pieces together still have to cover the whole picture. I still need to check that the spare is freed when the slot closes, and that it is dropped when a change asks for a different size. A test should turn a picture four times and check that the pixels match the start. It should also turn a picture into a spare that holds old content and confirm nothing stale shows through.